The mouse-mappings check in the options test has an unbraced if whose body is a single assertion macro. This probably draws an ambiguous-else or style warning and reads fragile. I want the test to build cleanly and read unambiguously without changing what it checks.

In ApplicationValuesClosureAndMouseMappingsReachTheSession, the middle-button check runs only when GetSystemMetrics(43) reports at least three buttons. It is written as a bare if with an EXPECT_EQ on the next line. Assertion macros like EXPECT_EQ probably expand into their own if/else or switch structure, and the next statement begins with another EXPECT_NE. An unbraced if around such a macro is a known trigger for dangling-else warnings, which would break a build that treats warnings as errors. It also leaves room for a later edit to slip a line outside the condition.

The smallest fix is to put braces around that one body. I am not turning it into an ASSERT or moving the condition into the macro, because the test should keep skipping the "Middle Single Click:" check on pointers with fewer buttons. The item count, icon and rightSingle checks stay exactly as they are. I should still look for other unbraced single-assertion ifs in this file.